The runner can only play plain 2K and 4K cartridges. Larger images are cut to their first 4 KB, and any program that uses an undocumented opcode stops at it. This rules out most real games. The runner should load bank-switched images, either choosing the scheme itself or using one named with --bank-scheme. It should run undocumented opcodes when asked with --undocumented. Its state dump should report which scheme and bank are in use, so scripts and people can tell what was loaded.

Today RunCartridge calls PowerOnState and then LoadCartridgeImage with only the path. Undocumented opcodes always stop the CPU. StateJson reports the CPU, TIA, page zero, the RIOT and the probe, but says nothing about the cartridge. The loader now takes a BankScheme and records its result in the global Cartridge slot. RunnerOptions now carries undocumented and bankScheme. The runner only needs to pass those on.

I call SetUndocumentedOpcodes after PowerOnState and before loading, choosing Run or Stop from the option. That way every run sets the CPU policy explicitly and a default left over from an earlier run cannot apply. The scheme goes to LoadCartridgeImage as it is, with Auto left to the loader, so refusals such as an odd size still come back through load.reason and the existing "cannot read cartridge" message. In the dump I add a cartridge object with the scheme's name from BankSchemeName, the bank shown at 1000h and the image size. For E0 a single bank number is misleading, because four 1 KB slices are visible at once, so for that scheme alone I add a slices array of all four. Other schemes leave it out rather than carry zeros that mean nothing. The runner needs cpu.h for SetUndocumentedOpcodes.

Tests should pin down the new cartridge object in the state JSON: the scheme name, size and bank for a 4K image, and slices present only for E0. A forced scheme that does not fit the image should fail through the same error path. A program that uses undocumented opcodes should run with --undocumented and stop without it.